The warnings output marks the unshown-folders and unshown-items counts as estimated whenever bUnshownEstimated is set. Those counts are now taken from the whole index, so they are exact. The estimated notice should appear only for counts that are still estimated, so users are not misled.

Today PrintWarnings emits "info\testimated" lines for unshown-folders, unshown-items and unread-items together, all guarded by f.bUnshownEstimated. The folder and item counts of what Standard does not show probably come from the index as a whole now, not from a partial pass. That makes the "estimated" label wrong for them. Unread items still depend on that flag, so their notice stays. I'll cut the guarded block down to the single unread-items call and leave a short comment saying why the other two are gone. The items-without-data and items-unreadable notices under cLiveItemsTried < cLiveItems stay as they are.

The window account view builds the same lines in WindowAccount with its own estimated lambda, so it must drop the same two kinds to match. I could have removed bUnshownEstimated itself, but unread-items still uses it. A test should check that when bUnshownEstimated is set and the unshown counts are nonzero, only "estimated\tunread-items" is printed, and that it is not printed when cUnreadItems is zero.